The fixed-value property table in DSystem::getIntProperty, and other hand-aligned spots such as the WAV header bytes and the speaker.open call in the audio benchmark, do not match the project's automatic formatter. They produce noise whenever the formatter runs. Bring them in line so formatting checks pass without changing behaviour.

The kFixed table in getIntProperty holds nine key/value pairs, currently hand-aligned three per row. The formatter wants a different packing: at the column limit it fits four entries per row, which gives two full rows and platform.browser alone on a third. The values and keys stay the same, and the lookup loop over kFixed is untouched. Lookup is a linear scan, but the keys are distinct, so the order does not decide the result, and I keep the order exactly as it is. I accept the formatter's layout rather than protecting the three-column grid with format-off markers, because the table is short and readability is fine either way.

The same pass touches the tests and the benchmark. The test's cases array goes to one entry per line. Its DSystem.h include moves into the sorted block, which is probably how the formatter groups includes. The WAV byte vector is rewrapped, the trailing comments get single spacing, and the open call is rewrapped. No test needs to change in meaning. IntProperties should still pass with the same expected values.